When rectangular duct sides are entered, the out-of-limits check runs before the sides are checked for validity. A user can be asked about a size limit and then have the same pair refused anyway. Invalid pairs should be refused first, and only acceptable pairs should face the limit check.

Right now Button1Click reads sideA and sideB and calls Refused with CheckLimits for both as DuctSize values. Only after that does it try ApplyRectangularDuct on a copy of state_, called trial, and show any refusal. Refused takes the form as an argument, so it probably puts up a message or a confirm-to-continue prompt. That means a pair ApplyRectangularDuct would reject still goes through the limit step first. The user may be asked to confirm a size, agree, and then be told the pair is refused. The order is backwards.

My fix is to move the limit check so it sits after the trial refusal branch and before valueFile_->Save. The trial already makes sure a refused pair saves and stores nothing. With the limit check after it, a refused pair also raises no limit question. For an acceptable pair, declining at the limit step still returns before Save and before state_ is changed. I am keeping the two checks separate rather than folding one into the other. The limit check is user-overridable and the refusal is not.

Tests should pin down three cases. A pair that ApplyRectangularDuct refuses and that also breaks the limits produces only the refusal. An acceptable out-of-limit pair still triggers the limit check. Declining that check leaves both the value file and state_ untouched.